Replaying a version 1.1 event stream in the older-format mode stops partway through whenever it meets a straight-line record (code 305) or the older "merge visible layers" record (code 258). The player treats both as records it cannot perform, so older drawings that use them come out incomplete. Both should play: a line should draw between its two ends at full pressure, and the merge should combine the visible layers the way the old format did. Replay should then carry on to the end. Polygon fills should also go through the document's selection slots, and those slots need tests of their own.

Right now the test "TheEndACutStreamAndRecordsItCannotPerformStopThePlay" counts a 305 record with a 27-byte zero payload and an empty 258 record among the cases that stop the play. That matches what the player does today: it has no handling for either code. Once both are performed, those two cases no longer belong in that list. Only the end code, the cut stream and the out-of-range layer index (288 with layer 9) stay there as stoppers.

For the line, I don't want a separate rasteriser. The plan is to read the stroke's begin data and kind with the four end coordinates, open a stroke at the first point with pressure 1.0, and draw one segment to the second point through the normal stroke sink. Then I close the stroke and update the layer rect. That way the line gets the same pen behaviour as any other stroke. If the layer index is not valid, the record draws nothing but returns true, so the replay goes on. That mirrors what the old format probably did and avoids cutting documents short.

The merge follows the header comment I'm writing for mergeVisibleLegacy. It needs at least two visible layers, and all of them must share one blend mode. The visible layers are composed over the mode's neutral colour into the lowest visible one, which ends at opacity 255, and the rest leave the list. Hidden layers stay, and nothing is kept for undo. When the rule doesn't apply (mixed modes, or a single visible layer), the merge changes nothing. The player must still count the record as performed, not as a failure, or replay would stop again. That is the main thing to get right in the record dispatch.

Polygon fills now build the polygon as the current selection slot, creating the slot manager at document size if needed. They copy the slot's channel into the flow coverage at the layer offset, clear slot 0 again, and then fill through the coverage. An empty or rejected polygon still falls back to filling the whole layer. The paper header gains an accessor for the slots, which is nullptr outside the older-format mode.

On the test side, I'll add a small Rec pair and an adopted helper that ends the stream, checks it is ok, and adopts it into a packet. The merge test is table-driven like the others and covers four cases: two layers of one mode at half opacity, a hidden layer in between, two modes, and one visible layer. Each case checks the layer count afterwards and layer 0's pixel at (5, 5), within one per byte, since blending rounds. It also checks opacity 255, and that the merged layer is current whenever the bottom pixel is no longer white. Every case must end on kLegacyEndCode.

The line test builds payloads for a horizontal line, a vertical line and a line on missing layer 7. It checks that points on the line are strongly red with little blue, and that nearby points stay pure white. The slot test plays a polygon fill and checks that slot 0 is empty afterwards, that the pixel inside is blue and the one outside is white, and that leaving the mode drops the slots. It also exercises TSelectMng directly. Slots 0 and 31 should store; slots 32 and -1, and a two-point polygon, should be rejected. Channel values, the thumbnail pixel before and after clearSlot, and thumbnailSize for several aspect ratios (including 1000×1 giving 48×1) are pinned down as well.